The print preview currently needs the whole report laid out before it can open, and printing and PDF export also work from that finished layout. For long reports this means a wait before anything appears, and every page is produced even if the user only looks at the first one or prints a short range. The preview should instead be able to work from a report whose pages are produced when they are needed. Paging, zoom, printing a page range and saving to PDF should behave as they do now. An error while producing a page should be reported, not crash the preview.

PreviewWindow now takes a ReportLayout and keeps it as a const reference in m_layout. It reads the title and template name from its fields for the window title and the printer document name. It uses the size of layout.pages for the print dialog's page range, and hands the whole layout to PreviewPages, ReportPainter::print and ReportPainter::writePdf. So the caller has to build every LayoutPage before the window exists, and the window depends on that object outliving it. The reference is a lifetime hazard on its own.

I'm switching the window to a PagedReport, which gives the same metadata through title() and templateName(). It also gives pageCount(), pageSize(i) and orientation(i), and hands out a page through page(i) when asked. PreviewPages and ReportPainter take the same type, so relayout and the zoom cap can use page sizes alone without laying pages out. I could keep ReportLayout and add a lazy path beside it, but then printing, PDF export and preview would each have two entry points. I will store m_report by value instead of by reference. That drops the lifetime problem, and PagedReport is probably cheap to copy, though that still needs a look. The dialog's maximum becomes pageCount() directly, with no int cast, and the dialog's own range is still what gets printed.

Producing a page on demand can now fail with a ReportError or DbError. ReportPainter::print catches both and ends the painter. It can return the text through a new error argument, but printReport here doesn't pass it, so a failure still shows PrintFailedText. saveReport already forwards writePdf's error to the prompt, so a page-production error should show up there. In the preview, a page that fails gets its error drawn in red in place of its content.

The other callers change with it. QtReportPreview::show forwards the report, and the header includes the new header. A test should check the window title fallback to the template name and that the print dialog range runs from 1 to pageCount(). It should check that a PDF write whose page throws fails with the error text through the prompt. It should also check that preview sizing works without laying out every page.